Calling Stop on the platform timer provider from inside a timer callback does not work today. Stop tries to take the start lock and join the timer thread from that same thread. I want Stop from a callback to end the timer thread cleanly and to have a later Start bring it back up. Owners often decide inside a callback that they are done.

Right now Stop takes start_mutex_, clears the timers, sets stop_, notifies wake_, and joins thread_ whenever it is joinable. When that happens on the timer thread inside a callback, the thread would join itself, which fails or hangs. Start has a second problem. It returns early whenever thread_ is joinable, so a thread that has ended but not yet been joined keeps the provider from ever starting again. My fix is for Run to record its thread id in an atomic. Stop compares against it. On the timer thread, Stop skips the start lock and the join, and the thread exits once the callback returns.

Start then checks running_ under mutex_. If the thread is joinable but no longer running, Start joins it before spawning a new one. A Stop or the destructor on another thread can still do the join. I chose this over detaching because every thread stays joined by someone.

The test should have a callback for id 1 call Stop. After that, SetTimer must return false. A second Start must succeed, and a new timer must fire.